The class chart widget carries some needless overhead. Every value and caption label rebuilds the same font on every paint, although the font face, weight and height never change for a given chart. The chart also stores the visible width twice, in two fields that always hold the same number, and the scroll code reads one or the other. I want the chart to look and scroll exactly as it does now, with one stored visible width and the label font prepared once per chart, so the paint path is cheaper and the code is easier to follow.

Today `CClassChart::DrawLabel` takes a height argument and calls `MakeFont(kLabelFace, nHeight, kLabelWeight)` each time it runs. Every caller passes `m_layout.nFontHeight`: `DrawChart` for the "Total" caption and for each bar caption, and `DrawBar` for the formatted value above each bar. So one paint builds about two fonts per bar, plus two more when `m_fTotal` is non-zero, and all of them are identical. The height argument adds nothing, because no caller passes anything other than the layout's height.

The width fields are the second issue. `SetValues` assigns `nViewWidth` to both `m_nViewWidth` and `m_nPageWidth`, and both default to 0. `Reset`, `OnHScroll` and `UpdateScrollBar` read `m_nPageWidth` as the scroll page and as the fallback content width. With two fields holding one value, a reader has to wonder whether they can ever differ. I will keep `m_nViewWidth` and drop `m_nPageWidth`, pointing those three places at the view width. Before I do, I still need to check that nothing else in the class writes `m_nViewWidth` alone, for example on a resize. If something does, the page width would start following it, and that would change behaviour rather than just tidy the code.

For the font, I will add a `QFont` member, build it in the `CClassChart(const ClassChartLayout&)` constructor from `layout.nFontHeight`, and have `DrawLabel` call `dc.setFont(m_labelFont)`. The member must be declared after `m_layout` in the header, so that its place in the initializer list matches the declaration order. It reads from the `layout` parameter anyway, so it does not depend on `m_layout` having been copied first. The header also needs the `QFont` include. Another option would be to cache the font lazily on the first paint. But the layout is known at construction, and building the font there keeps `DrawLabel` simple, with no null checks. The default constructor delegates to the layout constructor, so it gets the font as well.

One edge case matters. If `m_layout` can be replaced after construction, the cached font would be stale. I need to confirm that nothing assigns `m_layout` later. If something does, that setter has to rebuild `m_labelFont` too. `DrawLabel` still brackets its work with `dc.save()` and, presumably, a matching restore, so setting the stored font does not leak into later drawing.

Beyond the header, every caller of `DrawLabel` drops the height argument. All of those callers are in this file, in `DrawChart` and `DrawBar`. Since the signature is private to the class, nothing outside should need to change, but a quick search will confirm that. The other current clean-ups in the GUI code, such as routing rectangles through `ToQRect`, are separate and do not affect this class.

A test should pin down that the labels are drawn with a font whose height matches the layout's `nFontHeight`, for both the default layout and a custom one. It should also check that after `SetValues` the horizontal scroll page equals the view width, and that `Reset` sets the content width back to the view width. Finally, scrolling through `OnHScroll` should move by the same steps as before, with the view width now passed to `NextScrollStep`.